The scheduled-events list view loses track of the selection and scroll position whenever event rows are appended, deleted, dragged to a new place or edited. Today code changes the table's rows directly and the view is never told. The view should stay in step with every such change, the way the screensaver list view already does.

Right now EventTable is a bare struct with a public Rows vector and SelectedIndex. Callers such as MoveRowOnto edit Rows directly: it copies the dragged row, inserts the copy at the target, erases the old one and works out where the row landed. No view hears about any of it. ScreensaverList already solves this with a ListChange/ListObserver pair and a private Announce template that sends RowsChanging before a change and RowsChanged after it. I want to reuse that, not write a second copy. So ListChange and ListObserver move into a shared header, and Announce becomes a free AnnounceChange taking the observer. ScreensaverList then calls that helper. Edits made in place need an Update kind, and the screensaver view's switch must handle it, probably as a no-op.

EventTable gets an observer and mutators: AppendRows, EraseRow, MoveRow and RowsUpdated. Each checks its bounds first, does nothing when there is nothing to do, and clamps the Update count to the end of the table. MoveRowOnto becomes a single MoveRow to the landing index. A row dragged from above lands at target-1. Other code that writes Rows still needs a look so it goes through these functions.

Tests should pin down MoveRowOnto's returned index and the final order for drags in both directions. They should check that the observer gets matching Changing/Changed pairs with the right First, Count and To. They should also check that no-op calls, an empty append and out-of-range indices send nothing.